Turning a masking curve into baps, and tallying mantissa bits coefficient by coefficient from a curve, happens one coefficient at a time. The by-band tally can already run in AVX2 or plainly. Both per-coefficient paths should also be able to use AVX2 when the processor has it, with identical results. Callers and tests also need a way to pick the plain or the AVX2 path explicitly.

Today the in-place bap_from_curve and MantissaTally::add(curve, csnroffst, fsnroffst) walk each coefficient from start to end. Each one looks up its band's base address, subtracts four steps per exponent, clamps the result to 0..63 and reads the bap table. The by-band add already has a DctKernel overload, with the processor choosing when none is given. I'll follow that same convention here and not add a separate flag or a second function name. Each of the two functions keeps its existing signature, which lets the processor choose, and gains an overload that takes a DctKernel. On the AVX2 side, the band bases get computed once for all 50 bands. Eight addresses at a time come from a gather over the band bases, indexed by the 32-bit band table, and the baps from a gather over the 32-bit bap table. The tail below eight is handled scalar, so ranges that end partway through a band still work.

The existing test only needs extending. At every coarse and fine offset, it should check the generic tally against the AVX2 tally, and the generic baps against the AVX2 baps, over the same curves. Those curves include LFE, coupling, and exponents up to 24. It should also check the bit count from the baps themselves. Filling the bap vectors with a sentinel first will catch any entry that never gets written.